The DM file code, the atomic-save helper, the port-mapping code and several tests still have single-statement `if` and `for` bodies without braces. That is easy to break: a second statement added under one of them later would silently land outside it. The project should use braces on every such body, consistently across files, with no change in behaviour.

In this file the unbraced bodies are in three places. `LiczbaZWierszaDM` has two guards that strip leading spaces, tabs and a leading '+', and it throws `std::invalid_argument` on a failed or partial `from_chars` parse. `OdczytDM` has the loop that stores each word into `pamiec.DM`. `ZapisDM` has the loop that builds the text from `SlowaPlikuDM` words, each ended by "\r\n". The other files named have the same pattern: `ZapiszCaly`, `Domyslne`, `RozwinTylde`, `UrzadzeniePortu`, `ZapiszUrzadzeniePortu`, `OpisUrzadzeniaPortu`, and the test helpers `CzekajAz`, `CzekajNaPrzebiegi` and the `Linia` destructor. I am wrapping each body in braces and changing nothing else, not even conditions or statement order. The multi-line `tekst +=` expression in `ZapisDM` gets its braces in the same way.

I do this by hand rather than reformatting whole files, so that nothing else in them moves. A braces-only change could still hide a slip, such as a closing brace put too early so that the `throw` or `return` escapes its guard. So I will check each spot. No new tests are needed. The existing ones should still pass unchanged: DM parsing of '+', whitespace and bad input, the DM file length check, the port mapping for user and system scope, and the client mismatch text. A compiler warning or clang-tidy check that requires braces would probably keep the style from slipping back, but that is a separate decision that still needs a look.